The page counter reports how many pages each file has, and nothing about how big those pages are. People who bill scanning or printing work need the page sizes. They want pages grouped by format, the total area in square metres, and the count expressed as A4 equivalents. They also want totals for each folder below the searched roots, because invoices are usually made out per folder. Today they have to run a second, slow tool over the same tree to get this. The counter should read the sizes in the same pass when asked, put them in the rows, and give overall and per-folder totals in both the output and the stderr summary.

The main program currently builds its CountInputs from the options, runs a CountRun, and streams each result row to a cli::Writer as soon as the file is counted. At the end it writes the totals and the list of skipped paths to the writer, then prints a short summary to stderr: counts, errors and "Not searched". Only pages are carried through. ResultRow has no notion of size, and the writer takes only a format and a stream.

The counters can now report sizes. The TIFF counter gains IPageSizes with WantPageSizes and LastPageSizes, and ResultRow gains pageSizes as runs that add up to the row's pages. That leaves the front end to ask for sizes and use them. I set inputs.sizes when --sizes is given. I also set it when a by-folder depth is given (byFolder >= 0), because folder totals are billed in A4 equivalents and those need the sizes, even if the user never asked for the size columns. That is the reason for keeping two separate things: readSizes, which means sizes are read, and o.sizes, which means sizes are shown. The writer gets o.sizes and the folder flag separately. In tsv, the folder totals are written in place of the file lines.

Sizes are tallied in the row loop, where the other counts already are, and not after the run. Rows are written while the walk is still going, and I don't want to hold every row's page runs in memory. A 100,000-page PDF would make that costly. Each counted row is summarised once with SummarizeSizes, added to a SizeTotals, and the same FileSizes goes to the writer. A row that was not counted gets an empty FileSizes. FolderTotals still receives that row, with zero pages and a null sizes pointer. That way the file still lands in its folder, but no sizes are invented for it.

FolderTotals needs the root paths to work out which folder a file belongs to. CountRun takes the inputs by move, so I copy inputs->paths into roots first, and only when folders are wanted. I also read inputs->sizes into a local before the move for the same reason. At the end, End receives the size totals only when o.sizes is set, and receives the folder totals when present. The stderr summary gains one line per size, giving pages, files, A4 equivalents and area, followed by the overall A4 equivalents and area. It also prints a count of pages of unknown size, but only when that count is above zero. Areas are printed through cli::Decimal so that they match the written output.

Other parts still need a look. CountWith in the search layer has to call WantPageSizes and fill row.pageSizes. The writer has to emit the new columns for each format. The benchmark now compares --sizes against a PyMuPDF loop, so the build needs PYMUPDF_SIZES defined.

Tests should check several things. A --by-folder run without --sizes still reads sizes, gives folder A4 totals, and prints no size lines on stderr. Uncounted files add nothing to the size totals but still show in their folder. Unknown-size pages are reported only when there are some. The stderr and writer totals should agree for a mixed A4/Letter tree like the one the benchmark builds.